Validating UTF-8 and checking for valid GBK is slow on text where ASCII and multi-byte characters alternate often, such as mixed Chinese/English prose, markup or code with CJK comments. Each short ASCII run between non-ASCII characters costs more to skip than it should. Those scans should get faster on such mixed text while giving exactly the same results. Long pure-ASCII stretches must stay as fast as they are now.

Today both `validUtf8Prefix` and `isValidGbk` skip ASCII inside their main loops by calling `asciiPrefix(bytes.substr(i))` whenever they meet a byte below 0x80. `asciiPrefix` is a general out-of-line routine, and on mixed text the ASCII runs are often a space or a few letters. So the call, the substring and the setup of its loop are paid again for every short run, and that overhead outweighs the bytes actually skipped. I want an inline helper that takes the raw pointer, position and size and looks at one 16-byte window only. With SSE2, or on `_M_X64`, it loads sixteen bytes unaligned, takes `_mm_movemask_epi8` of the high bits, and returns 16 when none are set. Otherwise it returns `std::countr_zero` of the mask. That count is at least one, because the caller has already checked that `bytes[at]` is ASCII.

When fewer than sixteen bytes remain, or without SSE2, it returns 1, so the loop just moves one byte at a time. That keeps it from reading past the end. Long ASCII stretches then cost one loop turn per sixteen bytes, which is close to what a bulk scan gives. The first `asciiPrefix` call at the start of `isValidGbk` stays as it is, for the common leading run. Tests should compare results against the old behaviour on inputs of length 15, 16 and 17. They should also place non-ASCII bytes at each position inside a window, with an invalid sequence right after an ASCII run and mixed text near the end of the buffer. It is probably worth checking that `<bit>` and the SSE2 intrinsics header are already included.